The Chinese calendar helpers and their tests do not follow the project's formatting style. Some statements run past the column limit, short functions such as InLunarRange, DayOfYear, SundayFirstWeekday and WeekdayText sit on a single line, and the solar-term name table and the parameterized test value lists are wrapped inconsistently. I want these files brought into line with the formatter's output so that running the formatter produces no changes and reviews only show real edits. Behaviour must stay exactly the same, with no change to names, values or logic.

The source file defines a 24-entry array, kSolarTermNames, wrapped at six strings per line. It has several one-line function definitions: InLunarRange, DayOfYear, SundayFirstWeekday and WeekdayText. In SolarTermIndex, the table lookup into SolarTermTable sits on one long line. None of this is wrong in behaviour. It simply differs from what the formatter now expects, probably a column limit around 100 and a rule against putting short function bodies on one line. Each time someone formats the file, these spots change, which clutters diffs.

I am applying the formatter's layout instead of hand-picking a style of my own. The configuration should be the single authority. Hand-wrapping would drift again the next time someone runs the tool. In practice that means a few things. The short functions get their bodies on their own lines with braces. The SolarTermTable index expression breaks after the assignment. The name table packs eight strings per line, which still gives 24 entries in the same order. The WeekdayName body and other lines already inside the limit stay as they are. The one thing to watch is the name table. Reflowing a long string array by hand risks dropping or reordering an entry, and SolarTermText indexes it with index - 1. So I check that the sequence still runs from 今日小寒 to 今日冬至 with nothing added or swapped.

The test file needs the same treatment. The INSTANTIATE_TEST_SUITE_P call for LunarMonthDayCases moves its first arguments onto the macro line and aligns the Values entries under it. The SolarTermCases list gets rewrapped too. I will not touch the data in any case: dates, expected month-day codes such as -201 or 1230, and expected texts all stay identical, including the out-of-range cases at 1900 and 2051. Other sources in the project may also be off-style. They probably deserve the same pass, but they still need a look, and I would keep them separate unless they are already touched.

No new test is needed, since there is nothing new to check. The existing suites are the check. They cover lunar month and day texts across leap months, the solar-term index and text including the index 25 "no term" result and 0 out of range, day-of-year, and the weekday helpers. If they all pass unchanged, that confirms the reformatting preserved the tested behaviour, including the kSolarTermNames entries they check (小寒, 大寒, 立春, 雨水, 白露, 秋分 and 冬至), but not the order of the others.